This test file refers to the project's tree node type as plain `Test` in two places: in the helper functions at namespace scope, and inside the `TEST` bodies. Inside a GoogleTest `TEST` body, the name `Test` resolves to GoogleTest's own fixture base class, not to our node type. So declarations such as `std::vector<Test>` inside the tests either fail to compile or point at the wrong type. The tests and their helpers should name the project's node type unambiguously, so that the suite builds and checks the test trees it means to check.

The file pulls in `zelkor::tests` with a using-directive and then writes `Test` everywhere, both in the anonymous-namespace helpers `namesOf` and `sizeOf` and in the locals inside `TEST(AllTests, ...)`, such as the `sha` and `aes` vectors. A `TEST` macro expands to a class that derives from `::testing::Test`. Inside that body, name lookup finds the inherited member name `Test` before it reaches the using-directive. So `std::vector<Test>` there means a vector of GoogleTest fixtures. It cannot take the result of `makeAllTests`, and the build breaks or the type is wrong.

I could write `zelkor::tests::Test` in full at every use. That works but it is noisy, and someone could easily drop the qualifier in a new test later. Instead I'll add one alias at namespace scope, `Node`, that names `zelkor::tests::Test`. An alias with a distinct name is not shadowed by the injected base-class name, so it resolves the same way in the helpers and inside the test bodies. A short comment beside the alias should say why it exists, so nobody "simplifies" it back to `Test`. Every use in the file then switches to `Node`, including the helper signatures, since those feed the test bodies.

The behaviour under test does not change. `namesOf` and `sizeOf` still read `name()` and `std::get<TestGroup>(...).tests.size()`. The expectations on the group names and sizes for the SHA256 and AES128 trees stay the same. The real check is that the file compiles and these assertions run against the project's node type. I should still look for other test files that use bare `Test` inside `TEST` bodies.